BSRF_EvPatches and BSRF_Ev2Der each copy the point and the second-order partials out of the rational-derivative table with the same hand-written loop. The two copies can drift apart, so one shared way of unpacking that table is wanted.

Right now, after RationalDers fills SKL, BSRF_EvPatches loops over the three coordinates. It copies SKL[0][0] into P, SKL[1][0] into Su, SKL[0][1] into Sv, SKL[2][0] into Suu, SKL[1][1] into Suv and SKL[0][2] into Svv. BSRF_Ev2Der runs the identical loop on the table from EvDers. The index pairs are easy to transpose, such as [1][0] against [0][1], and a slip in only one copy would give inconsistent partials between two evaluators that should agree.

I'll add a small inline SplitSecondDers next to RationalDers in the shared detail header, since it reads that table's layout. It doesn't check for null, so callers must keep their own pointer checks, as BSRF_Ev2Der already does. Behaviour should not change. A test should compare both entry points on a rational surface against known partials, and catch any u/v mix-up.